Bink movie sound stutters. The file is read only as fast as the next picture needs it, so the sound track is never much more than a frame ahead of the picture being shown. Whenever a frame runs late, the mixer runs out of sound for a period and the audio drops out. The last bit of sound at the end of a movie also seems to go missing.

Movie sound should stay comfortably ahead of the picture so that late frames don't cause gaps. The movie should play its sound through to the end. Seeking should still work, and a file whose sound lags far behind its pictures must not use unbounded memory.

Today `DecodePicture` calls `av_read_frame` only when the video decoder answers EAGAIN. Each packet is handled as soon as it arrives. A video packet goes straight to `avcodec_send_packet`, and a sound packet goes to `audio.Decode`. So sound reaches the track only as a side effect of the picture needing data. With ordinary interleaving, that keeps the track about one frame ahead of the picture on screen. A frame that arrives late, or a mix period that lands at the wrong moment, empties the track. At the end of the file only the video decoder is drained. The sound decoder and the resampler keep their tail and never hand it over.

The fix is to read ahead based on the sound, not the picture. Before decoding in `DoFrame`, I keep reading packets until the track holds a fixed lead beyond the time of the frame that is due. I use `SOUND_LEAD_SECONDS`, set to a quarter second, which is enough to absorb a late frame and a mix period or two. That needs two pieces of information. The first is the frame's time on the file clock, which I take from the video stream's `start_time` in its time base plus `(frame - 1)` times `FrameRateDiv / FrameRate`. The second is how far the sound track has been filled. For that, `BinkAudio` has to track a `queuedUntil` value from each decoded frame's best-effort timestamp plus its duration. When a frame has no timestamp, it simply adds the duration. `Flush` resets the value to zero.

Reading ahead means video packets show up before the decoder wants them. I keep these compressed packets in a deque, moving them with `av_packet_move_ref`, and `DecodePicture` feeds from that deque before it reads the file again. I don't decode pictures ahead of time, because decoded frames are large and this code writes them into the game's frame buffers in order. Compressed packets are cheap to hold. I also rule out a reader thread: it would need locking around the format context, and the shared reading path keeps everything on the calling thread.

The edge cases are these. A file with no audio stream skips the read-ahead entirely. A file whose sound lies far behind its pictures could make the read-ahead swallow the whole file, so it stops once 64 pictures are waiting (`MAX_WAITING_PICTURES`). If the disc refuses a read during the read-ahead, nothing happens there. The failure comes back when the picture itself needs the file, and `ReadError` is set then. End of file becomes a flag, `endOfFile`. When it is set, the sound is drained by sending a null packet, receiving the remaining frames and flushing the resampler with a null conversion. After that, `DecodePicture` uses up the waiting pictures before draining the video decoder.

A seek in `Goto` must drop the waiting packets and clear `endOfFile` along with the existing flushes. Otherwise stale pictures from before the seek would be decoded. The destructor also has to free any packets still waiting. The header needs the deque, the flag and the new helper declarations. `BinkAudio` needs `Drain`, a shared `ReceiveFrames`, and a `Convert` that accepts null input. How `track->Queue` copes with a larger backlog probably deserves a look.

A test should check that after `DoFrame` on a normally interleaved file, the queued sound reaches at least the due picture's time plus the lead, unless the end of the file or the picture cap stops it first. It should also cover these cases:
- A file with sound far behind its pictures never holds more than 64 waiting packets.
- The final samples of a movie reach the track.
- Pictures still come out in order with the right frame numbers, including after a seek.
- A read failure during read-ahead still ends in `ReadError` once the pictures need the file.